When the bacyu table is printed, it goes onto the page as a raster picture of the grid. On paper and in PDF files the text in it is blurry when zoomed, and it can't be selected or searched. The table should print as real lines, fills and text, still at three quarters of its width and seven tenths of its height below the title. The printed race title should also fit on one line. A file printer should also be able to put several pages into one file rather than one file per page. Today each document begun becomes its own file.

Today printBacyu renders the whole bacyu grid into a QImage at 288 dpi. It converts the image's dots back to twips, scales that by 0.75 and 0.7, and hands it to PainterPrintDevice::drawImage. The painter device begins a document per begin() call. It does this by asking its provider for a device, setting A4 and the orientation, opening the QPainter, and scaling to twips. Every draw call checks painter_.isActive(), and end() ends the painter. So the table arrives on paper as pixels, and each begin/end pair is a separate file.

For the table I want a drawGrid on the PrintDevice interface. It takes a CellGrid and a target rectangle and is implemented here by calling the existing renderGrid onto the printer's painter. The grid's own size is totalWidth() by rows() times CellGrid::kRowHeight twips. I translate to the target's top-left, scale by target width over grid width and target height over grid height, then render at origin with scale 1.0, all between save and restore. That keeps the proportions the caller asks for and leaves the text as vector text. I considered raising the image resolution instead, but that keeps text unsearchable and makes files bigger. Drawing through renderGrid reuses the on-screen painting. If width or height is zero or negative, I return without drawing. The print job checks the same thing before begin() so that it can report that it cannot print.

For multi-page files I add a Pages choice to the single-device constructor and an explicit close(). With one file, the first begin() opens the painter and remembers the device as oneFile_. A later begin() doesn't ask the provider again. It sets the orientation, calls newPage(), resets the transform and reapplies the twips scale. If either call fails, it reports that the file takes no further page. That means painter_.isActive() no longer tells me whether a page is open, because the painter stays active across pages. So I track pageOpen_ and use it for the "already open" check, for every draw call, and for end(). In one-file mode, end() only closes the page and leaves the painter running. close() then ends the painter and clears the state. If no page was ever begun, close() is a failure in one-file mode and a success in the per-page mode. I pull the twips scaling into scaleToTwips so the first and later pages set it up the same way. The render hints are set once on first begin. They are painter state and should probably survive resetTransform, but that is worth confirming.

One edge case: documents_ still counts up on later pages. That keeps the numbering consistent if anything relies on it. Another: if the first begin() fails at or before painter_.begin, oneFile_ is never set, so nothing leaks into the one-file path.

Elsewhere, the print jobs drop gridImage, imageTwips and the dpi constants, and call drawGrid. The title now goes through a printedTitle helper that splits the race panel on any line break, drops empty lines and joins with an ideographic space. Otherwise the second line runs into the first row of graphs. The recording test printer needs a Grid kind that captures the target, the grid's cell count and its twips size. Callers of the OneFile mode must remember to call close().

Tests should pin down the following. The table is printed as exactly one grid call and no image. The target starts at (0, 500). The call covers all 16 columns and 90 rows. The target is 0.75 and 0.7 of the grid size, which works out to 10875 wide and 15120 high. Both titles are the two panel lines joined on one line at five points. For the device, tests should check that two begin/end pairs in one-file mode give a single painter session finished by close(), and that close() without a page fails.